When a disk is backed by an NVMe namespace, the emulated SCSI disk misreports it in two ways. A failed read is always turned into the responder's own generic error, even when the device said exactly how the read failed. It could have reported a medium error, or the transport could have been lost. MODE SENSE and READ DEFECT DATA also get invented answers that a namespace has no basis for. The wanted behaviour is that the device's own answer to a failed read reaches the caller unchanged, together with only the whole blocks that arrived. A disk without mode pages or defect data should refuse those commands the way the NVMe SCSI translation does.

Today `BlockReader::Read` returns only a byte count, and `DiskResponder::Read` clamps it to the requested size. If the count falls short, the responder builds its own CHECK CONDITION. The nearby test `FailureBeyondThirtyTwoBitsHasNoInformation` shows that this answer can name a failing block in the sense information field, except when the LBA is beyond 32 bits. That is fine for a file, where a short read carries no further meaning. An NVMe device, though, returns a completion status that already translates into sense data or a transport error. Reducing that to "fewer bytes" throws away the real cause and may name a block the device never named.

So I am changing the reader's return into a `platform::BlockRead` that carries the bytes read plus an optional `ScsiCommandResult` holding the device's own answer. `FileBlockReader` returns its count with no answer, so its behaviour stays as before. I considered signalling failures some other way, such as an error code on the side or a callback into the responder. A whole result fits better, because the NVMe path already produces a `ScsiCommandResult`, including `transportError` for a lost controller. The responder then only has to pass it on.

In `Read`, the answer is used only when the read is short and an answer exists. A full read ignores any answer the reader happens to hold, so a stale result cannot fail a good transfer. When the answer is used, `transferred` becomes the completed whole blocks only, `done` rounded down to `blockSize`. The responder adds no information field of its own, because the device named no block. Short reads without an answer still go through the existing path.

The second half concerns MODE SENSE and READ DEFECT DATA. `DiskFacts` gains `modePages` and `defectData`, both defaulting to true, so existing disks are unchanged. Without mode pages, MODE SENSE(6) is refused as an invalid field in byte 2, the page code, and this applies to every page including 0x3F. Without defect data, READ DEFECT DATA(10) is refused as an invalid opcode. Both choices follow how the NVMe translation describes a namespace. The NVMe backend that sets these facts and supplies answers probably lives elsewhere and still needs checking against these semantics.

In this test file, `MemoryReader` gains an `answer` that it returns only on a short read, mirroring the rule above. `Disk` gains parameters for that answer and for a `pages` switch that clears both facts together. `<optional>` has to be included.

The tests need to pin down several things. A MEDIUM ERROR answer should come back with status 2, a sense key of 3 and an ASC of 0x11, with byte 0 equal to 0x70 and therefore not VALID. With zero good bytes the transfer count is 0, and with three blocks plus 7 bytes it is three blocks. A `transportError` of EIO must pass through as well, and a successful read must ignore the answer. For a disk without pages, MODE SENSE on page 8 and on 0x3F must give ASC 0x24 with nothing transferred, and READ DEFECT DATA must give ASC 0x20. A default disk must still accept both commands, and a plain read on the page-less disk must still succeed.